Every time the last large request body finishes, the server hands freed memory back to the system. That walks every allocator arena. When node agents send a steady stream of small chunks that each just cross the large-body limit, this trim runs over and over for little gain. Memory should still be returned after big uploads, but trimming should happen only occasionally when large bodies are small.

Today BodyRoom::release subtracts the bytes from used_, grants room to waiters, and whenever used_ reaches zero it posts malloc_trim(0) to the helper pool. The trigger is "in-flight reaches zero" and nothing else. So a workload of many modest bodies that each empty the room pays a full arena walk per body. I'll keep the "nothing in flight" condition, because trimming while a body is still being parsed would hand back memory that is about to be reused. I'll add a running count of bytes released since the last trim and require it to reach a threshold of 32 MiB. That is enough that one upload of tens of megabytes still triggers a trim, while small chunks only add up to one slowly. The counter is updated and reset under mutex_ in the same critical section as used_, so two releases can't both decide to trim. The header comment needs to describe the new condition.

A test should check both sides. A single body at or above the threshold should still trigger a trim once it is released. Small bodies below the threshold should not trim until their total reaches it. Separately, the connection-limit test probably races. Until the server reads a held connection's first bytes, it counts that connection as waiting and may close it for the newcomer. A short sleep before opening the extra client avoids that.